Large call results, such as data packets of many megabytes, are copied several times before they reach the client. The result text is built, then concatenated into the answer, then copied again into a length-prefixed frame. We want answers assembled and sent without these redundant copies, so big results stay cheap in memory and time.

Right now `Server::Invoke` returns the result array as a fresh string from `SerializeResults`. Both transports then concatenate it into a new answer string around the id or "result" wrapper. On TCP, `Frame` copies the whole body once more behind a 4-byte length. For a multi-megabyte packet that means several full copies. I'm changing `Invoke` to append into an `out` string the caller has already started with its prefix. The results serializer does the same, reserving room for the raw parts up front. This is cleaner than returning and splicing. The error path still builds its own text on catch. A throw may leave `out` partly written, but the callers discard it.

On the TCP side, the queue holds the header and the body separately and writes both as two buffers, so nothing is copied. Data packets also get a direct JSON-quoting helper that skips building a JSON value. A test should check that its output matches `json::serialize` byte for byte for every ASCII byte, an embedded NUL, control characters and UTF-8, and that it parses back to the same text.